In the communication-conditions panel, the number of connected units can only be changed with the up/down arrows. The count box itself is a read-only display. Users want to type a count directly, for example 12, instead of clicking many times. The arrows should continue from the typed value, and a typed count outside 1..32 should be brought into range.

Today CommConditionsPanel shows the unit count in a sunken QLabel named lblConectDev. Only the UpDown's stepped signal writes to it, and shown() reads m_spin->value(). I'll make the count a QLineEdit under the same object name, with a validator that allows at most two digits plus surrounding whitespace. Keeping the name means the existing tests only change the widget type they look up, including this opening test and the monitor-view test. A plain QSpinBox would also work, but it would lose the existing UpDown arrangement.

A private helper, typedCount(), parses the trimmed text and clamps it to 1..kMaxUnits. If the text isn't a number, it falls back to the spin value. On textEdited the spin follows the typed text, so the arrows step from it. On editingFinished the text is rewritten to the clamped value. shown() uses typedCount() so an unfinished edit still counts. The panel test should pin down these cases: 12 stays 12, 7 plus two steps gives 9, 40 becomes 32, 0 becomes 1, and rejected letters leave the previous value.